A customer's dialogue script can hold the shop hostage. Two entries that jump to each other with no pause make her talk for ever, and a call whose delay is a huge number of frames leaves the player waiting with nothing to do. Either way the player cannot get back to the menu. Scripts should never be able to hold the store like this. Delays should be capped at a sane length. A customer who talks on and on without the player answering, offering or going on should leave, and the problem should be logged.

Separately, leaving for the menu before the customer's first line stores a broken resume point. It should store her first entry instead.

Today ReadDelay only floors the delay at 0, so "say(2000000000,…)" queues a call that waits that many frames. Jump and SpeakRandomEntry speak entries with nothing counting them, so a cycle of entries that never pause keeps running. I will clamp the delay to a kLongestDelay of 200 frames, which is about 6 s. I will also add an m_linesAlone counter. Jump and SpeakRandomEntry increment it for each customer line. Continue() and StartClient reset it, and so should the answer and offering paths. RunCall checks the counter before handling a call, and once it reaches kMostLinesAlone (32) it logs an error naming the script and the customer and calls CustomerLeaves. That is the same way out she takes when her script lacks a block.

I prefer the counter to detecting cycles in the script graph. A loop through "pause" that the player keeps continuing is legitimate. Only talking with no input is the problem, and a count reset by player actions captures exactly that. Random entries and computed jumps would also make static cycle detection unreliable.

PanelOut currently builds savedPoint from m_block even when it is empty, which gives "." plus whatever name lookup returns. I will move that into a SavedPoint() helper. When no block has been spoken yet, it uses the leading paused jump in the queue, by its prefix and name. If neither is available it returns an empty string.

Tests should check three things. An oversized delay clamps to the limit, including for "bye". An a↔b loop speaks exactly kMostLinesAlone lines and then the panel goes down with an empty queue. A loop that pauses and is continued runs past the limit. They should also check that leaving before the first line stores "COMMON.hi".